Several GUI test fixtures each reimplement the click sequence that connects the app to the local simulator: open the connect window, type the address, set the read-stored-configuration checkbox, press start. The copies are drifting apart. The sequence should live in one place so every fixture connects the same way.

Right now this fixture's connect(readStoredConfiguration) clicks main.ConnectButt, takes app.connectSet(), sets IPText to 127.0.0.1, sets EmptyVlaueCheck to the negation of the flag, clicks StartConnButt, and then asserts app.link().isConnected(). Another fixture repeats those steps almost word for word. A third skips the checkbox, reaches the window through app->connectSet() and main through app->main(), and takes app as a pointer. That is how the copies differ. If the dialog's widgets change, every copy has to be fixed by hand.

I'll move the click sequence into a shared support helper that takes the app and an optional read-back flag. The default should match the fixture that never touches the checkbox, and what that default is still needs a look. Each fixture keeps its own post-conditions, such as the isConnected assertion here or pumping for replies elsewhere, because those differ by test. The helper should only do the clicks. Tests that already pass should keep passing, including both states of the checkbox.